The book search lists invoices, but its rows leave out each invoice's subject (件名) and payment due date (支払期限). Invoices now store these alongside their headers and history. The book should show them so that users can tell invoices apart and see when payment falls due.

Search伝票 builds a BookRow for each record. It fills 税抜計, 消費税 and 合計 through money(), and fills the four qualified-invoice columns through a small pair loop. It never reads 件名 or 支払期限, so those fields stay empty on every row even though the invoice header and its history copies now carry them. I'll read both with field(...).toText(), as the header reader does. That way a NULL in an upgraded old file comes back as empty text and not as an error.

I don't reuse the money loop because these are text fields, and two plain assignments read more clearly than a second pair loop. BookRow probably needs the two members added, and whatever displays the book needs columns for them. I still need to check that the search query selects both columns. A test should search a book holding one invoice that has a subject and due date and one that has neither, and check the row text for each.